Scripts that ask about visual themes get nothing useful back today. GetVisualThemes, GetVisualThemesComment and GetVisualThemeAttr answer as though no themes exist. GetRGBColor and GetFontName, when given an "@" name, pass the question on to the project runtime instead of answering it. Themes are already defined, both the built-in ones and those in a project's theme file, so these functions should answer from them. That covers the theme names, their comments, attribute values, the colour of "@TextColor" and font face names. Panels that style themselves by theme depend on these answers.

Right now the script side only declares name constants for the three theme functions, kGetVisualThemes, kGetVisualThemesComment and kGetVisualThemeAttr. The comment above them says themes are held by the project runtime and that there are none without one. When GetRGBColor gets an "@" text that is not a colour literal, it calls AskRuntime(call, u"GetRGBColor"). GetFontName also asks the runtime for an "@" font. The themes themselves live in CNVisualThemes, which holds the built-in themes and can load a project's theme file. So the runtime does not need to be involved at all, and the script functions can read the global theme store directly.

I am making GetVisualThemes, GetVisualThemesComment and GetVisualThemeAttr real functions that read CNVisualThemes::Global(), and GetRGBColor will resolve "@" names through ResolveColor. GetFontName should return the current theme's font for an "@" name and the text before the first comma otherwise. I could keep forwarding these calls to the runtime, but then they answer nothing whenever no runtime is attached, even though the themes are known locally.

Some edge cases need a decision. An unknown theme or attribute leaves the result as the empty value rather than failing the call, and GetVisualThemesComment with no argument returns one comment per theme name, in the same order. Argument counts are checked, and a call with the wrong count returns false. For the store to reflect the project, LoadConfigFiles in the project browser has to load the "VisualThemeConf" file and set the current theme from the "VisualTheme" property.

The existing forwarding test in this file includes GetRGBColor("@TextColor") among the calls expected to reach the runtime. That call comes out, along with its trace value and its request entry. A new test should then run with no runtime at all (RootWorld(nullptr)). I want it to show that the first theme name is GRAY_3D, and that GetVisualThemeAttr on BLACK returns the same text the store reports. GetRGBColor("@TextColor") should give the colour ResolveColor yields, and GetFontName of a plain font text should give "Arial". Finally, an unknown attribute and a comment for an unknown theme should both trace as "#NOTHING#". The test compares against the store's own answers, so it does not pin down particular colour values.